Inline links whose target is wrapped in angle brackets are mis-parsed when the target contains parentheses, or when the closing bracket never comes. The target should end only at its own closing angle bracket. When that bracket is missing, the link should still close sensibly without swallowing the text that follows.

The test table already covers "[t](u)", an inline link without angle brackets. Nothing pins down how "(<...>)" targets are delimited. Right now the link parser probably treats the first ")" as the end of the target even inside "<...>". That would cut "[x](<a(1)>)" at "a(1" and leave stray text. The fix belongs in the link-target scanning code in another file. Once it has seen "<", it should look for the matching ">" before it accepts the closing parenthesis. It should not try to balance parentheses, because that only helps in a few cases and does not match the bracket rule.

The edge case is an unterminated "<", as in "[y](<b)". I want it to fall back to ending at ")" and yield url "b" with the "<" stripped. It must not run to end of input. One test case covers both paths: "[x](<a(1)>) [y](<b)" should give linktext x, url "a(1)", plain " ", linktext y, url "b". Both links also sit in one paragraph at level 0, so the case checks that the first link ends cleanly enough for the second to parse.